Drawings that carry text, attributes or hatched areas come out incomplete. Today TEXT, MTEXT, ATTRIB, ATTDEF and HATCH entities are read over and never drawn, so labels, title-block fields, attribute values on block references and filled or patterned regions are missing. Line appearance is also lost: an entity's or layer's line type, line-type scale and line weight are ignored, and so are the drawing's line-type and text-style tables. The reader should keep all of this so that text, attributes, hatches, dashed lines and line widths can be rendered the way the drawing describes them.

Right now the entity model knows lines, points, circles, polylines, inserts, dimensions, leaders and a few others. Anything else gets EntityKind::Other and is skipped. The name table in the reader maps fifteen entity names, and TEXT, MTEXT, ATTRIB, ATTDEF and HATCH are not among them. The Entity struct has no place for a string, a style, a height or alignment codes, and nothing for hatch boundaries. Layer holds colour, off and frozen only. The document keeps layers and blocks but no line types or text styles. So even a reader willing to parse these groups has nowhere to put them.

I am giving each new kind its own enum value instead of folding TEXT and ATTRIB together. The group codes overlap but do not agree. Attributes take their vertical alignment from 74, where TEXT uses 73, and only attributes use 70 as flags. ATTDEF also has to be drawn differently: its default value shows outside blocks. MTEXT differs more. Its string arrives as 3-group chunks followed by a final 1 that must all be appended, 41 is a wrap width rather than a width factor, and 71 is a 1..9 attachment point. I keep widthFactor and referenceWidth as separate fields so that 41 cannot be misread. I also add hasDirection, because a 11 point on MTEXT replaces the rotation and the renderer needs to know whether one was given.

ATTRIB entities come after their INSERT. The simplest owner is the insert, so Entity gets a vector of Entity for its attributes. A struct can hold a vector of its own incomplete type, and a vector allows that. reset() has to clear the new vectors (attributes, loops, pattern) and restore the new scalar defaults while keeping their storage, as its comment promises. That needs checking in its definition.

HATCH is the hard part, because the meaning of its group codes depends on where they fall. 10/20/30 is the elevation point at the start, a vertex inside a polyline path, or a line endpoint inside an edge. So the reader becomes a small state machine: 91 opens the paths, each 92 starts a loop and bit 2 marks it as a polyline, 78 starts the pattern lines, 98 the seed points, and a non-zero 450 means a gradient, which I treat as solid. HatchEdge stores every edge type in one struct. The reuse of radius as the ellipse's minor-to-major ratio is awkward but keeps each edge a single flat value. Pattern lines hold angle, base, offset and dashes in the hatch's own coordinates. Anything after a 101 embedded object is skipped to the next 0.

For line style, an entity's 6 stays empty for BYLAYER, and lineWeight defaults to kLineWeightByLayer. The special values −1, −2 and −3 get named constants because 370 otherwise means hundredths of a millimetre. A layer defaults to kLineWeightDefault, since a layer cannot be BYLAYER. The document gains line-type and text-style maps looked up through the same case-folding key() as layers and blocks, plus $LTSCALE. TextStyle keeps the font file and, separately, any TrueType family named in extended data, because the file name alone is often not enough to find the font.

Tests should check the following. MTEXT assembled from several 3 chunks plus a 1 gives the full string in order. An ATTRIB's vertical comes from 74, not 73. ATTRIBs end up in their insert's attributes vector. A hatch with one polyline loop carrying bulges and one edge loop carrying a line and an arc reads into two loops with the right coordinates, and the elevation point is not mixed up with the vertices. Pattern dashes keep their signs. A gradient hatch reads as solid. Line-type and text-style lookups ignore case. Missing 370 groups give the defaults above.